Output queued from a worker thread already wakes its I/O thread, yet each such push still counts toward the main loop's wake-up of the epoll thread. After every batch of epoll events, every I/O thread is woken too, including threads that were handed no socket. These wake-ups do no work and cost CPU and latency under load. Each wake-up should reach only the thread that has work: output already handed to its I/O thread should not wake the epoll thread, and an epoll batch should wake only the I/O threads it gave sockets to. Wake-ups must still arrive promptly, both with and without bUseCondSelf.

Today `PacketHandle::pushOutputPacket` queues the packet and calls `requestWrite` when `isWriteAgainTimeOut()` holds. It then always increments `ms_outPacketNum`. `pushOutputPacketList` always calls `requestWrite` and always adds the list size. On the read side, `Socket::requestRead` calls `addReadSocket` and then signals the thread's `getWaitCondRW()` itself, while `addReadSocket` signals only when `bUseCondSelf` is set. The comment in `waitForWork` says the epoll thread also signals every I/O thread's own condition after each batch of events, through `SocketMgr::wakeIONetThreads`.

The cost comes from that redundancy. `addWriteSocket` already signals the thread that will send, so counting the packet in `ms_outPacketNum` makes the main loop wake the epoll thread as well, for nothing. The per-batch broadcast has the same problem on the read side: it wakes I/O threads that were handed no socket. A thread that received a socket could instead be woken by the add that queued it.

My plan keeps the wake-up decision where the knowledge is. `requestWrite` will return whether it handed the socket to an I/O thread. The push counts a packet only when the handoff did not happen: a full send buffer (`isWriteAgainTimeOut` false), a closed descriptor, or no I/O thread for the fd. `addReadSocket` will signal whenever its insert succeeded, and always with `bUseCondSelf`. That makes the separate signal in `requestRead` and the broadcast after each epoll batch unnecessary. The broadcast removal itself belongs in `SocketMgr` and still needs a look there. I prefer this to filtering the broadcast in the epoll thread, because only the add knows whether anything was actually queued.

Edge cases matter. Without `bUseCondSelf`, an I/O thread waits on its own condition for the epoll time-out, so a missed signal would stall output or input for that long. The tests use a 20 s time-out to make such a stall visible. Without `bUseCondSelf`, a duplicate `addReadSocket` insert does not signal; the socket is already queued, so the thread should already have a pending wake-up, though I should check that swapSockets cannot lose it. Failed handoffs must still count, so the main loop keeps waking the epoll thread for output that waits.

For the tests, the setup shared by the existing test and the new ones (listen, connect, one packet pumped through to settle the link) moves into a helper. The helper returns null on failure and disconnects if the first packet never arrives. The existing worker-thread test also gains a disconnect at the end. One new test clears the counter, pushes from a worker, and expects `takeOutPacketNum()` to be 0 while the packet still reaches the server within 5000 ms. The other runs with `bUseCondSelf` 0 and 1. It takes the client-link I/O thread for fd 0 (`getNetIORunnableByFd(true, 0)`), first asserting the link is not a P2C socket so that thread has no part in it. It records that thread's wait-condition generation, sends packets 2 through 6 and waits for each, then expects the generation unchanged. If `EventCond` lacks a `generation()` accessor, it needs one.

Remaining work is comment upkeep. The header comment on `getWaitCondRW` and the comment in `waitForWork` both describe the old wake-up scheme and should say that every add that queues a socket signals the thread.